Searching for the first of four sought bytes over a long stretch, such as a big field or a long row, only uses SSE2 steps, even on machines with AVX2 or AVX-512. Long searches should use the widest vector width the CPU offers. Short, nearby finds must stay cheap, and results must not change.

Today the inline find_first_of4 calls find_first_of4_sse2 whenever SSE2 is enabled, and falls back to find_first_of4_words otherwise. The per-CPU KernelTable already carries block_mask_of4 for a single 64-byte block, but it has no entry for an open-ended search. So a scan across hundreds of bytes cannot reach the AVX2 or AVX-512 code. I'm adding a find_first_of4 function pointer to KernelTable, next to block_mask_of4, with the same contract: return the offset of the first byte in [from, size) equal to a, b, c or d, or return size. Every kernel's kTable initializer has to gain the new entry in order. The scalar and SSE2 tables probably need one as well; that still needs a look.

An indirect call costs too much for the common case where the match is close. So the inline wrapper searches the first 64 bytes with SSE2 and dispatches to the kernel only after that span comes up empty and bytes remain. In the AVX-512 tail, a masked load must not report matches past the end, even when one of the sought bytes is zero. The test should compare every kernel, and the wrapper, against a plain loop. It should use long filler so matches fall beyond the near span, and include zero and 0xFF among the sought bytes.